When a number in a weather or crop file can't be parsed, the error message quotes the raw field with its padding, e.g. "'    abc '". Users should see just the value ("'abc'"), so they can spot the bad entry quickly and messages read the same in every file.

Today a bad float in a fixed-width or comma-separated line is reported with the whole field copied verbatim. For the working daily file that gives "DAVIS.wrk, line 4: '    abc ' is not a valid floating point value". For a study-area CSV the same thing shows as "' 1000.0x'". The column alignment leaks into the message. The quoted text then depends on how wide the column happened to be, not on what is wrong with it. The cleaner fix is probably to trim the text before it goes into the conversion error, in the shared parse path, so every reader benefits. Trimming separately in each reader would be repetitive, and the study-area report reuses the same parsing too.

Tests should pin the trimmed wording in two places. The working-file test expects "'abc'", and the EToETcAW crop-row test expects "'1000.0x'". File name and line number must stay unchanged. A value that is all spaces probably deserves a look so it still produces a readable message.